In a form window, pressing F1 when the form has no explanation page and the cursor is not on a field, or is on a field with no help context of its own, passes context 0 to the help system and lands on no useful page. F1 should open the help page that describes the form window itself, so users always get relevant help.

Today the OnHelp hook that InstallViewHooks sets on the view checks the explanations browser first. If it has a source, the hook shows the dynamic help for the field being edited and shows FExplanationsPane. If not, it takes the editing field, or failing that the hover field, and calls UIBridge::ShowHelp with that field's HelpContext, or 0 when there is no field. So a missing field and a field whose HelpContext is 0 both reach ShowHelp as 0, which has no page behind it.

I'll keep the order as it is and only change the last fallback. When there is no field, or its HelpContext is 0, the hook passes the form window's topic constant from the shared help-topics header. This matches how the main window now uses named topics instead of a bare 1. A field that has its own context still wins. The explanation-page branch stays untouched. A test should install a help handler, press F1 on a form without explanations and away from any field, and check that exactly the form-window topic is recorded and that it maps to its page file.